Sorting a page's ink has grown hard to follow and to run safely more than once. The check for pages drawn entirely in light pencil sits at the end of `PageInk::separate()` and calls `separate()` again. The ink level it leaves behind is probably never put back, so a second `separate()` on the same object may not start from the normal level. The ring-holds-letters test is buried inside a lambda. The pen-crediting code floods the same label's ring repeatedly. I want `separate()` to give the same result every time it is called, the pencil decision and letter test to be readable and reusable on their own, and no label's ring flooded twice.

Today `separate()` does everything in one long body. It clears the pieces, thresholds the levelled page at `m_inkLevel`, and sorts pieces into print, pen, rules and specks. At the very end it measures whether the strokes beside the print are mostly pale. The guard `m_inkLevel != kLevelledInk` stops the recursion. If the pale share qualifies, it sets `m_inkLevel = kPencilInk` and calls `separate()` again. The function body as I read it never sets `m_inkLevel` itself before thresholding. That probably means a second call on an object that once went to pencil level starts at pencil level, skips the pale check, and stays there. The result then depends on call history and not only on the page.

I will split the work. `separate()` becomes a small driver. It sets `m_inkLevel = kLevelledInk`, runs `sortInk()`, and asks `markedInPalePencil()`. Only if that says yes does it set `kPencilInk` and run `sortInk()` once more. `sortInk()` is the old body minus the tail. The recursion and its guard disappear, and every call starts from the same level. I prefer this to patching a reset into the top of the recursive function. With a reset there, the inner call would undo the pencil level its caller had just set, so the recursion would have to stay tangled with state. I also want the decision to be a named const query.

`markedInPalePencil()` has to reproduce the old test exactly. It pads each print box by h. It sums the area of pen pieces whose longer side is at least 0.5 h and that touch a padded box. It takes the pale stroke pixels counted over the whole page and limited to those padded boxes. It answers yes when pale is at least h squared and at least `kPaleShare` of pale plus pen. It needs h computed the same way `sortInk()` computes it. It needs the page size from `m_data->levelled` rather than the local ink mask. `kPaleShare` goes with it, and the pencil constant's comment shrinks to its remaining meaning.

That query, `inkSpanIn`, `drawsBoxIn`, `penPixelsIn`, `inkEncloses`, `withoutMarks` and the pale-stroke functions move to their own source file so this one stays about sorting. Their bodies should stay unchanged. They all reach into `PageInk::Data`, so the struct moves into a private header that both sources include. The side-by-side letter scan inside `holdsLetters` becomes `lettersSideBySide(mask, h)` beside `ringStretch`, with the same limits. Pieces must be 0.55 to 1.1 h tall and 0.3 to 1.1 h wide. The gap between them must be at most 0.4 h, and their feet must be within 0.2 h of each other. The lambda keeps only the inset window and the empty-window check.

Separately, `creditPenInk`'s `closedRound` calls `inkEncloses` for the same spot several times, and each call closes and floods the ring's ink. I will remember each `SpotRef`'s answer in a small list keyed by region and spot. The label set per ring is small, so a linear search is fine. The cached result is valid because `bounds` and h do not change within that loop iteration. That should be confirmed when editing.

Tests should check several things. Calling `separate()` twice on a pale-pencil page gives identical pieces and ink level. Calling it on a normal page after a pencil page, on the same object, uses the levelled ink level. The pencil threshold should still trip just above the 0.2 share and not below, and pale doodles far from print should not count. `lettersSideBySide` needs cases where two level letters return true, and where a tick, or letters with feet offset more than 0.2 h, return false. The pen-crediting result should be unchanged, with `inkEncloses` asked once per label.